When the service sends the account credit as text, for example "12.50", the balance is dropped, and only a value that is already a number counts. The credit should also be read when the text is wholly a finite number. The double read from it must go into the user data as is, never narrowed to float.

Today creditIn takes the balance only when the var isInt, isInt64 or isDouble, and casts it to double. A string balance gives std::nullopt, so the credit is lost even when the text is a clean number. I want one strict reader of decimal text that both this file and the whole-number code share. WholeNumber already has a hand-written lengthOfNumberAtStart that scans a sign, digits, a fraction and an exponent. I mean to move that scanner into DecimalNumber so it is not copied. WholeNumber then calls DecimalNumber::lengthAtStart with Form::whole when refusing and Form::readAtStart when clamping. creditIn becomes a single call to DecimalNumber::read.

For money, read must not take the number at the start of the text the way juce's getDoubleValue does. The whole trimmed text has to be the number, and the result has to be finite, so "12abc", NaN and infinities give no credit. Tests should cover numbers, exact decimal text, text with surrounding spaces, trailing junk, empty text, and non-finite values. The WholeNumber behaviour also needs checking against its existing count cases, and a new one where text ends in a direction mark. I still need to look at how the shared trim handles such marks.